Saving a workbook currently writes the new file beside the original and puts it in the original's place without ever reading it back. If the write comes out damaged, or a part the edit never touched comes out different, missing, or accompanied by an extra entry, the user's workbook is silently replaced by a bad one. Before the new file takes the original's place, it should be read back and checked: everything the save did not mean to change must be byte-for-byte as it was. If the check fails, the save should fail and leave the original untouched. This applies to both package (zip) and compound workbooks.

Today the package workbook's `WriteChanges` does everything itself. It puts the new `vbaProject.bin` and, when creating a project, ties it in. It drops any signature, asks `package_.Write()` for the bytes, and hands a lambda to `SaveBeside` that fwrites them. Then it discards the pending changes, rebuilds `package_` from the in-memory bytes, sets `projectPart_`, and rereads `project_` from `projectRoot_`. Nothing looks at what actually reached the disk. The model afterwards comes from the bytes we meant to write, not from the file we wrote.

I want the shared save path, not each container, to own the file handling: write beside, read back, check, and only then replace. The compound workbook needs the same flow. So `WriteChanges` becomes narrower. It receives an open `std::FILE*`, writes the package bytes into it, and always discards its pending changes afterwards, so `package_` still describes the original. Three hooks carry the rest. `ReadSaved` parses the read-back bytes into a fresh `PackageWorkbook`. `CheckUnchangedParts` compares it with the original. `TakeOver` moves the saved workbook's package, workbook part, type, rels part, project part, project root and sheet parts into this object once the save is accepted. I still need to check whether the shared code rereads `project_` after `TakeOver`, because that hook does not touch it.

A tempting shortcut is to compare the whole package, or every entry except a fixed list. Neither works. The zip is rewritten, so raw bytes differ. And which entries legitimately change depends on the write. A new project adds `xl/vbaProject.bin`, touches the workbook rels and `[Content_Types].xml`, and may rewrite the workbook part and sheet parts for code names. Removing a signature removes a part and perhaps the project's rels. So I record the entries as they are written. `Put`, `PutText` and `Remove` become member wrappers that insert the name into a `written_` set before delegating to `package_`. Every call site in `TieInProject` and `DropSignature` goes through them, so nothing slips past the record. `written_` is cleared at the start of each write so an earlier save's names do not excuse anything.

The check runs in both directions. For every original entry not in `written_`, the saved package must have it, and `Read` must give the same content, otherwise it fails with "is missing" or "changed". For every saved entry, it must either be in `written_` or exist in the original, otherwise it fails with "was added". Removed entries count as written, so their absence is fine. Entries the write created count as written too, so they are not flagged as added. Failures use `errors::kEngineFailure`. The shared save path presumably names the file and keeps the original in place.

Alongside this, `SafeSave.h` gives way to `FileFailures.h` in this file, `<set>` is needed, and opening moves out of `WorkbookFile` into its own entry point. The compound side gets its own storage-by-storage comparison. The signature note is still pushed inside `WriteChanges`, so a save that later fails the check may leave that note behind. I should look at whether the shared path clears notes on failure.

Tests should cover a few cases. A normal edit to an existing project saves and reads back fine. Creating a project in an `.xlsx`-style package passes the check despite the new part and rels. A signed project's save, which removes the signature part and perhaps its rels, passes. If an untouched entry is altered between write and read-back, or an extra entry appears, the save fails, names the entry, and leaves the original file unchanged. Two saves in a row check correctly, which shows `written_` is reset and `TakeOver` left a consistent model.